This message-box source file doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line, and one addButton call is wrapped even though it fits the line limit. Bring it in line with the formatter config so style checks pass and diffs stay clean.

The file opens `platform` and its anonymous namespace with the brace on the same line as the keyword. In the OKCancel branch of showDialog, the cancel button assignment is split across two lines. Both look like output from an older or different formatter setting. The project style probably puts namespace braces on their own line and allows a longer column limit, so that statement fits on one line. This is purely cosmetic: currentHandler, the button roles, the default and escape buttons, and exec() all stay exactly as they are.

I'd rather run the project's formatter over the file than hand-edit it. That way the result matches what a format check expects and doesn't drift on the next run. Other files are probably formatted in the same pass. No behavioural test applies. The check that matters is that the formatter reports no further changes and the file still builds.